Today the Xlib test host can drive only one plug-in editor per host process, with its own private GUI thread, a fixed idle pace of about 30 ms, and a window that never moves. Real hosts behave differently. Qtractor idles at about 67 ms. Qt hosts grab the X input focus at every press. Several plug-in windows share one GUI thread. Windows get moved. To test pop-ups, clicks and typing under those conditions, and check that two editors in one process never leak input to each other, the host needs all of these behaviours. It also needs clicks held down the way a hand holds them.

Right now each XlibEditorHost owns a std::thread that runs its own loop. The loop takes one posted task at a time through a mutex, a condition variable and the taskDone flag. Between tasks it either calls idleOnce (effEditIdle plus the window's events) or only pumps the window's events. It then waits a fixed idleIntervalMilliseconds of 30. The idling flag and idleCalls live behind that same per-host lock. There is no way to put a second plug-in on the same thread, which is what a real host process does. There is no way to slow the pace, and no way to move the window after it is created.

I want to lift the thread machinery out into a nested GuiThread class. It keeps the task posting (post, under the callers mutex and the watchdog), the stop logic and the idle counter. It also holds a list of hosts. On each tick it calls serve() on every registered host in turn. serve() replaces idleOnce: it sends effEditIdle only when idling and editorOpen are both set, then lets the window process its events. Each host holds the thread through a shared_ptr. The second constructor takes another host and shares its thread. The destructor unregisters its host on the thread and destroys the window there, then drops its reference, so the last plug-in of the process stops the thread. I considered a global singleton thread. I chose explicit sharing because tests still need separate processes by default.

Since the host list changes only inside posted calls, and those run on the thread itself, the loop can iterate the list without holding the lock. idling, too, is now only written inside posted calls (setIdling, openEditor, closeEditor), so the per-host lock around it can go. waitForIdles still reads host.idling under the thread's lock from the test thread. That read is not protected by the same discipline, so I should probably make idling atomic. The header already pulls in atomic, which fits.

idleCalls becomes per-thread and counts ticks in which any host idled. With two hosts, waiting for n idles of one host may end a tick early if only the other is idling. That is acceptable, and the early return on !host.idling still covers the case where idling is off. Construction now registers through onHostThread, so the thread must exist before the body runs. Member order has to place habits and thread before anything that uses them. destroyPlugin switches from hostThread.joinable() to thread != nullptr, because the destructor resets the pointer before destroying the plug-in.

The habits arrive as XlibHostWindow::Habits. The window gets them (focus taking at each press), and the thread gets idleIntervalMilliseconds. With a shared thread, the first host's pace wins. moveWindow moves the window on the thread and shifts area by the same offset, so onScreen stays right. moveTo and slowClick are added for hand-like pointer use. slowClick holds the button for four idles, releases, then nudges the pointer and comes back.

Tests should pin down a few things. With the focus-taking habit on, and after a window move, a click on a menu item acts and a click outside dismisses. At Qtractor's pace the same holds. With two editors sharing one thread, a pop-up, click or key press in one never reaches the other's stored state. Destroying them in either order shuts down cleanly within the watchdog limits.